When the OpenGL or GLU library lacks one of the entry points the engine calls, loading still succeeds and leaves that pointer null. The first frame then calls it and crashes. Loading should refuse such a library at once, with an error that names the missing entry and the library.

Right now LoadOpenGL loads both libraries and moves them into GLHandle and GLUHandle. Then, through the GLIMMORA_GL_FETCH and GLIMMORA_GLU_FETCH macros, it writes each symbol straight into the live OpenGL12 globals. Nothing checks whether Symbol returned null, and the header even promises that missing names stay null. So an incomplete driver loads "successfully", and the failure surfaces far from its cause. I'll fetch every entry into a local TGLEntryPoints first and throw an EGlimmoraError reading "Load library failed: NAME is not found in LIBRARY!" on the first null. Only after every fetch succeeds do I move the handles into place and call SetEntryPoints. A throw then leaves the GL and GLU unique_ptrs to free both libraries and keeps every global untouched. That is simpler than patching globals and rolling them back. I'm keeping the false return for a library that fails to load at all. The header comments must describe the new contract.

Tests should use a loader whose fake library drops one named symbol. They should cover a GL entry and gluLookAt, and check the exact message text. After the throw, neither library should be loaded and no entry should be set. A complete load should still install every entry.